The .reg file reader has its own private hex-digit decoder, which duplicates the one used when value data is parsed from text. The two can drift apart over time. The reader should use the same single definition of what counts as a hex digit and what it is worth.

The reg-file reader keeps a local helper in its anonymous namespace, hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The value-text module parses hex bytes for typed value data, so it probably does the same work internally. I am moving that single definition into value_text.h so it is visible outside, declared as int hex_digit(char c) with the same -1 contract. The reader then includes value_text.h and its local copy goes away. I chose to share it from value_text rather than keep two copies because the reader already deals in the same data formats. A single definition means a fix or a change in accepted characters applies in both places.

The risks are name lookup and behaviour. Callers in the reader now resolve to the shared keywright::tool declaration, assuming both live in that namespace. That still needs a check, along with a check that no other local hex_digit remains to cause ambiguity or a duplicate symbol. I also need to confirm that the shared implementation treats upper and lower case the same and returns -1 for everything else. A test should parse .reg hex data in mixed case and confirm it still decodes. It should also confirm that a non-hex character such as 'g' is still rejected with the same error as before.